The consultations board's agenda state and refresh still live on the main form, so the "alter hours" menu works on the form's own copy. The board should own that state, and after editing hours the board for the date picked in the calendar should reload. Nights that cross midnight should count the same way in the editor and on the board.

Today `MenuItem22Click` opens `TfrmAlterarHorarios` for `calendario->selectedDate()`. It builds the `AgendasDoEditor` from the form's own `mAgendas`, `exibirAgendas` and `exibirPrimeiraAgenda`, then calls a parameterless `RecarregarQuadro()`. I am moving the board into its own consultations tab object, `tabConsultas`, which holds those members and reloads itself. Keeping mirrored copies on the main form would let the editor and the board drift apart, so the handler should read the tab's members directly. The tab probably does not see the calendar, so the handler now passes the selected date to `RecarregarQuadro`.

Other places on the form that still use the old members or the old reload probably need the same change. The form's header should drop them.

The slot rule also changes. An end earlier than the start now means the next morning, so the editor counts a night the way the board does. A test should pin a range across midnight: "gerar 23:00 01:00 60" gives 00:00, 01:00 and 23:00, with the expected total of 44.